Several header comments, including those on ApplyStemRules and StemWord, run past the project's line-length limit, so the formatter flags them. Bring them within the limit without changing their wording or any declaration, so formatting checks pass and the comments read cleanly.

The comment above ApplyStemRules is a single line that overruns the column limit. The comment above StemWord wraps its first sentence by hand at an awkward point, then puts the second sentence on its own line. I want to reflow both to the limit and keep the words exactly as they are, because they state the contract: the first matching rule wins, the result is 0 when no rule applies, lower-casing uses the runtime locale, stemming stops at the first byte that is not a letter, and the stem fits in the word's buffer. Rewording them risks shifting that meaning, and the goal is only layout. Merging the two StemWord sentences into one flowing paragraph is what the formatter would produce anyway. Reflowing the ApplyStemRules comment leaves "did." alone on a short line, which is fine.

The same sweep probably has to cover other headers. For example, the RecordCall declaration with its default extra argument needs wrapping, the ApplyRop comment needs reflowing, and the trailing comment on the entries field needs realigning. Nothing here changes behaviour, so there is nothing new to test. The checks are that the formatter reports these files as clean and that the build still compiles them unchanged.